The "reopen" command of the UART guest tests a second open of a port from another process by starting the guest binary again through /proc/self/exe with a hidden "open PORT BAUD" mode. That mode clutters the program's command-line interface and usage text, and it depends on the executable being re-runnable from /proc/self/exe. The second process should be a plain fork of the running one that tries the open and reports through its exit code. Its messages should still come out as ours, and the usage line should list only the modes the host really uses.

Right now OpenInAnotherProcess builds a ChildProcess from an argument vector: /proc/self/exe, "open", the path and the baud rate. It hands stdout through so the child's message boxes reach the host. main carries an "open" branch for that child. The branch installs PrintMessage as the message presenter, calls OpenSerialPort, closes the handle and returns 0 or 1. That is a whole re-exec of the guest only to try one open call, and the usage string advertises the mode as if it were public.

ChildProcess can probably also run a callable in a forked child, taking an int and returning the exit code. I plan to use that form. The lambda returns 1 if OpenSerialPort gives back INVALID_HANDLE_VALUE and 0 otherwise. A forked child inherits the parent's descriptors and its message presenter. So I no longer need the explicit stdout descriptor mapping or the SetMessagePresenter call, and the child's messages come out as ours. I still need to confirm that the callable form of ChildProcess actually forks and inherits descriptors in that way.

The old child closed the port explicitly. The forked child does not, and relies on process exit to release the handle. I need to check that this is acceptable for the driver state the host inspects afterwards. The child also inherits the parent's already-open port descriptors. That is fine, and arguably closer to a real second opener, but it is worth keeping in mind. The 20-second wait and the -1 fallback stay as they are. I will add a comment on OpenInAnotherProcess that states the exit-code meaning.

Besides the function itself, the "open" branch goes from main, the usage string drops "open PORT BAUD", and the header comment says "a forked one" and no longer describes the open mode. A host-side test of "reopen" should check that the port still reports the same result for the forked opener, including its "message:" lines. It should also check that "uart_guest open ..." now prints the usage line and exits 2.